Several screens each define their own small widget whose only job is to paint a rounded, filled rectangle behind a laid-out box: a white score card, a tinted quiz badge, a grey participant pill. These copies of the same painting code can drift apart in radius or antialiasing. The speed race results screen's white score card should use one shared, reusable tinted rounded container and look exactly as it does today.

Right now the speed race results screen declares RaceScoreCard in its anonymous namespace. It is a top-to-bottom ScaledBox that overrides paintEvent to draw an antialiased rounded rect with no pen, filled with MathsPalette::white(), using a radius of pxf(24). Its only caller creates it, sets the object name "raceScoreCard", and configures box() margins and spacing. The quiz history badge and the leaderboard pill have the same pattern, one with a radius of 12 and one with a radius of half the height. So I am pulling this into a single shared widget, TintedBox in the layout widgets, that takes a fill colour, a design radius (or a pill sentinel), and an optional direction.

For this file I drop the local class and construct the card as TintedBox(MathsPalette::white(), 24), leaving out the direction argument. That only works if the default direction is TopToBottom. I also need TintedBox to scale the radius through pxf, so that 24 here still means pxf(24). The object name and the box() margin and spacing calls have to keep working, which means TintedBox must still expose box() as ScaledBox does. The QPainter include may now be unused here and is worth a check. A test should check that "raceScoreCard" is still found by name and paints with the same radius and fill as before.